The scanner only reads sampled blocks of each file, and it says nothing about how long reads take. A disk that is going bad often shows up as reads that stall long before any of them fails outright, so those slowdowns go unnoticed. I want a way to read every checked file from start to end, with the counters line showing how far through the current file the read is. I also want a "slow read limit:" in milliseconds. Block reads over that limit should be counted, shown next to the error counters, and reported in the end-of-scan message. Front ends should also be able to get the typical and worst read times.

Right now setupScan resets filesChecked, openErrors and readErrors along with the index, nextFile and cycle. scanResult copies the counters into the result, and composeScanEndMessage lists opening errors, reading errors and the elapsed seconds. Reads are never timed, and nothing records where the read has got to inside the current file. So setupScan needs new state reset alongside the old: slowReads, fileSize and fileDone (the percentage for whole-file reading), a timeReads switch, and a fresh ReadTimes histogram. Timing only costs anything when someone wants it. timeReads turns on when slowReadLimit is above zero, or when a front end has asked for the figures through keepReadTimes before the worker exists. That is simpler than always timing, and simpler than making each front end set the flag on the scan record.

scanResult then reports slowReadsCounted (true when the limit is on) and the slow-read count. When reads were timed it also gives p50, p99 and max, taken from readTimeQuantile at 500, 990 and 1000 permille. The quantile function returns -1 when no read was timed, so an empty scan does not produce misleading numbers. The end message adds ", slow reads N" only when the limit is on, so output for the existing settings stays exactly as it is.

countersShown moves out of the anonymous namespace and is declared in the header. The counters-line code probably needs it from elsewhere now that the line has new pieces. I am leaving its logic as it is. The slow-read piece only appears when error counters are shown, but the whole-file percentage piece only needs "read whole files", which is not among the flags that function checks. Beyond this file, checkFile has to read block after block up to the file's size when whole-file reading is on, and it has to time each read. Tests should pin down a few things. A scan with the limit at zero should give the same end message as before. Quantiles should be -1 with no reads. A second setupScan should clear the counts and histogram left by the previous run.